The tensor members that build a new tensor over existing bytes (view, reshape, flatten, squeeze, unsqueeze and slice) trust the descriptor they start from. A tensor received from elsewhere can claim shape and strides that reach past the bytes its slot actually holds, and these members then make views whose extents are never compared with the real allocation. The numpy export already refuses such a descriptor. The view-making members should refuse it too, with the same "tensor descriptor is inconsistent" ValueError, raised before any view is built. That way an out-of-range descriptor cannot reach other code through a derived tensor.

Each view-making member in this file currently gets its handle with `LiveTensor h(self, released_text)`. That borrows the object and fails only if it cannot be borrowed or has been released. Then it either goes through `view_as`, which calls `Tensor::view(shape)`, or calls `slice_first_dim` directly. After that, `share_slot(..., "make a view")` wraps the result. None of these steps compares the source descriptor's reach (its shape and strides) with the size of its slot. So a descriptor that claims more bytes than it holds gets passed on to the new tensor unchanged.

The numpy export used to have a private `reach` helper that did this check, inline in `prepare_export`. That logic is now moving into `LiveTensor` itself. There is a second constructor that takes a `what` text. When the handle is live but `within_size()` is false, it calls `refuse_inconsistent(what)` and drops the handle. The message is composed as "Refusing to <what>.". Other members adopt it as well: send uses "send it", astype uses "convert it", and export uses `kExposeToNumpy`. My part is to switch every member in this file that produces another tensor over the same bytes to that constructor. The alternative would be to put the check inside `view_as`, but that misses two paths. `tensor_slice` never calls `view_as`. `flatten` and `squeeze` read `shape_span()` before building the view. Checking at borrow time covers all of these uniformly, and it happens before any extent is read.

The `what` text for these members is "make a view". That string already appears as the text passed to `share_slot` when a slot reference cannot be taken, in `view_as` and in `tensor_slice`. I'll give it a single name, `kMakeView`, and use it both for the borrow and for `share_slot`. Then the wording of the two possible failures cannot drift apart. The astype file still passes a literal "make a view" in its own `share_slot` call, which I'm leaving as it is for now.

Ordering matters in some of these members. In `tensor_view`, `tensor_reshape` and `tensor_unsqueeze`, argument parsing happens before the borrow. A bad argument therefore still fails with its own error, even on an inconsistent tensor. Only once the arguments are valid is the descriptor checked. The released checks keep their existing texts: `kHandleReleased` for view and slice, `kTensorReleased` for the rest. Since the new constructor delegates to the old one, a released tensor still raises RuntimeError before the size check runs. Empty tensors presumably pass `within_size`, because the old `reach` treated any zero extent as needing zero bytes. I should confirm that `Tensor::within_size` keeps that behaviour, because export now depends on it too.

The flatten comment says an overflowing element count "fails the view". That remains true, since `view` still rejects a mismatched product. With the new check in place, though, a consistent source can still produce that overflow.

Tests should build or receive a tensor whose strides or shape exceed its size. Calling view, reshape, flatten, squeeze, unsqueeze and slice on it should each raise ValueError, and the message should end "Refusing to make a view.". A consistent tensor should still produce views as before, including empty tensors and 0-d tensors. Released tensors should still raise RuntimeError with their existing texts. Invalid arguments to reshape and unsqueeze should still produce their own errors first.